When the study tool runs R's mixed model, it writes the study's files first and fits the model on them afterwards. As a result, the report written in the same run never includes the model's results, and asking for the model figure always fails. The run should fit the model first, so that the report, the model figure and the rest of the set show it. R being missing or failing should still be reported in one line without changing the exit status. Ctrl-C or SIGTERM should stop R too and leave nothing replaced. The study window should be able to write the same set.

Today `main` builds a `FileSet` holding the long CSV and whatever `AddOutputs` adds: the study CSV files, the protocol used, analysis.R, and the optional cohort figure, model figure, Bland-Altman figure, report and workbook. It commits that set. Only then does `FitModel` call `RunModel` on the output folder. Because `AddOutputs` is always passed `nullptr` for the model, the report says no model was fitted and `--model-figure` fails. The comment above the call admits this. The cause is the order: R reads the CSV files from the output folder, so it cannot run until they are committed, and by then the report and figures are already written.

To fix the order, R needs its inputs somewhere other than the output folder. I plan to fit in a scratch folder made with mkdtemp, through `FitModelInScratch`. It writes the study CSV files and analysis.R there the same way the set writes them, runs R, reads back the model CSVs, and removes the folder. The result is a `FittedModel`, and its pointer goes into the output request, so the report, the model figure and probably the model CSV files in the set all come from it. A different fix would be to commit twice: first the CSV files, then the report after R. I reject that because the run would no longer replace its files as one set, and a stop between the two commits would leave a half-updated folder.

At the same time I move the body of `AddOutputs`, `AddWorkbook` and `OneFileEach` out of this file into a shared `AddStudyOutputs` and `StudyOutputPaths`, driven by a `StudyOutputsRequest`. The study window needs the same set for its new "Save study..." and "Save workbook..." buttons, and two copies would drift apart. `RequestOf` translates the command into that request. For the early distinct-outputs check it uses a default `CalendarDate`, since the date should not affect any path; the real date is used when writing. The workbook's notes now come back from `AddStudyOutputs`, and `main` prints them, where `AddWorkbook` used to print them itself.

Stopping needs care. The stop flag goes to R through `FitModelInScratch`, so Ctrl-C kills R at once instead of waiting for it. If the fit fails because of a stop, I do not print its message, and `main` returns `Stopped()` before adding anything but the long CSV to the set. The flag also reaches `AddStudyOutputs` through `request.stop`, which replaces the old checks in `AddOutputs` that skipped figures and reports once a stop was asked. R missing or failing still prints one line and gives no model, and the files are written without it, as before.

The old `DiscardModelFiles` call for runs without `--model`, or whatever now does its job, needs a look. Model CSV files left in the output folder by an earlier run must not survive beside a newer set that has no model. I expect the shared writer to handle this, but I have to confirm it. The scratch folder is removed in any case, and R's own temporary folder is placed inside it so that a killed R leaves nothing behind.

Tests should check several things. With R available, the report includes the model and `--model-figure` succeeds. Without R, the one-line complaint appears, the rest of the files are written, and the exit status is unchanged. A stop during the fit returns 128 plus the signal and leaves the output folder untouched. Duplicate output paths, including the protocol-used file when a protocol is given, are still rejected as misuse before anything is read.